When a connection loads a translation library, the column-attribute and native-SQL paths still speak only the driver's Windows-1252. Column names and labels go back to the application untranslated. SQLNativeSql reads the application's text as if it were already 1252 and returns the result untranslated. The lengths and display sizes reported for character columns count 1252 bytes, not the bytes the application will actually receive. ODBC 3 clients such as PHP's odbc_* functions ask for SQL_DESC_OCTET_LENGTH, which the Driver Manager passes on unchanged, and size their buffers from it. The result is mangled names and truncated values. All of these should reflect the application's encoding.

Today CopyText hands a column's name or label straight to rcCopyOutString. It also raises RC_MSG_DATA_TRUNCATED when the string does not fit and the caller supplied a buffer. SQLColAttributesImpl answers SQL_COLUMN_LENGTH from LengthOf(c) and SQL_COLUMN_DISPLAY_SIZE from c.displaySize, both counted in the driver's 1252 bytes. SQLNativeSqlImpl passes arg.text to rcFeNativeSql unchanged and copies the result out with rcCopyOutString. Elsewhere, SQLPrepare, the catalog argument framing and parameter binding are gaining a step that turns the application's text back into Windows-1252. This file is where text flows the other way, and it is still untranslated.

For the outgoing text I want one helper, rcXlateCopyOut, used everywhere rcCopyOutString is used here: in CopyText and in SQLNativeSql. It takes the connection, so it can see whether a library is loaded. It has the same truncation contract, returning true when the text did not fit and filling in the full length. That keeps the existing SQL_SUCCESS_WITH_INFO handling and the out != nullptr guard exactly as they are. I still need to confirm that with no library loaded it behaves byte-for-byte like rcCopyOutString. It should, because every connection goes through it now. Truncation is now measured against the translated length. A name that fits in 1252 can overflow once it is widened, and the warning has to follow the translated size.

SQLNativeSql works in both directions. When rcXlateLoaded(conn) holds, the input goes through rcXlateFromApp with RC_XLATE_LIBRARY and SQL_NTS into a local string, and rcFeNativeSql parses that. If translation is refused, the error is already posted on conn->errors and the call returns SQL_ERROR before any parsing. When no library is loaded, the original pointer is used so nothing changes. I check rcXlateLoaded in the branch rather than translating unconditionally, which matches how SQLPrepare does it.

For sizes, I multiply by rcXlateMaxWidth(s->conn), but only for columns where rcXlateIsText(c.sqlType) is true. A numeric or binary length must not be scaled, and display size gets the same treatment. Without a library the width is probably 1. I should check that, so that untranslated connections keep their current numbers.

SQL_DESC_OCTET_LENGTH is an ODBC 3 identifier. This driver's switch is written around the ODBC 2 SQL_COLUMN_* set, so it has no case of its own. The value it should report is the column's length in the application's bytes, which is exactly what the widened SQL_COLUMN_LENGTH now gives. So I remap the field to SQL_COLUMN_LENGTH right after the error queue is cleared, before the state and result checks. That way the sequence errors and the trace stay the same, and it cannot drift from the length case. Adding a separate case that repeats the multiplication would invite the two to disagree. The trace line still logs the field the caller asked for, since the remap happens after it is written.

Tests should use a translation library that widens at least some 1252 characters. A column name containing such a character should come back translated. A buffer large enough for the 1252 form but too small for the translated form should produce the truncation warning and the full translated length. SQL_COLUMN_LENGTH, SQL_DESC_OCTET_LENGTH and SQL_COLUMN_DISPLAY_SIZE should scale for character columns but not for numeric ones. Those values should be unchanged with no library loaded. SQLNativeSql should round-trip a statement with non-ASCII literals, and should return SQL_ERROR when the input cannot be translated.